The test sources carry the same boilerplate over and over. Each one includes gtest, image_compare.h and standard headers like <vector> itself, even though the GL test support header is already the common entry point that most of them read. The clip test also spreads one small check over a whole separate test case. I want the shared headers pulled into that one place and the test files made shorter and easier to scan. Every existing check must stay, with the same behaviour, so the clip tool's coverage does not weaken.

Right now this clip test includes gl_test_support.h and then pulls in image_compare.h, gtest/gtest.h and <vector> on its own. The sibling GL tests do much the same, adding camera, frame, snapshot, algorithm, cmath and filesystem headers one file at a time. Since nearly every test goes through gl_test_support.h, I'll have that header include gtest and the commonly used project and standard headers, and update its top comment to say so. Then this file only needs clip_options.h, the support header, the WebP demux header and the few standard headers it alone uses: cstdlib, fstream and iterator. I have to check that each removed include really arrives through the support header. That means RgbImage, compareImages, sameFrame and std::vector all resolve through it. Putting gtest first there also keeps the X11 macro ordering that the window test relies on.

The rest is tightening. In readClip, the loop that drops every fourth byte (the alpha channel) loses its braces. The loop and its nested if each guard a single statement, so behaviour is unchanged. The cases table in FramesFallOnThePinnedClocksSteps becomes a more compact initializer with the same four rows and the same numbers. The numbers matter most there: 150 frames at 40 ms ending at 5960, and the 600-second case with 15000 frames ending at 599960.

AFileItCannotWriteFailsTheTool is a single EXPECT_NE on runClip with an output path under /nonexistent. I'll fold it into the end of EachFrameIsTheSnapshotAtItsTime and note it in that test's comment. Because the failure would no longer carry its own test name, I'll stream "an unwritable file" into the expectation so a failure still says what broke. One edge case needs a look. If that test body holds a fatal ASSERT before the end, the unwritable-file check would be skipped whenever the ASSERT trips, where before it always ran. I should confirm the earlier checks are EXPECTs, or accept that it runs only once the frames were readable.

What the tests should pin down stays the same. Clip frames land on the pinned clock's steps with the expected counts and last end times. Each frame matches plume-snapshot's frame at the same time, and a one-step-late control is judged different. A path the tool cannot write makes it exit nonzero. After the change, a build and full test run should show the same checks passing with fewer test cases listed.